The low-level tests for files, code pages, units, angles and font names have grown long and repetitive. Each concern sits in its own test with its own setup, intermediate checks restate what later checks already prove, and long per-entry tables spread a few simple properties over many lines. The suite should become shorter and easier to scan, with related checks grouped and table-driven, while still pinning the behaviour that matters: open modes, reads that reach the end of a file, the read-through buffer, GBK and UTF-8 conversion, unit scales, angle conversion and font name output.

Today `OpenModesShortReadsAndTheSeam` opens a missing file in two modes, then a null path and a directory. It checks that a created file has size 0, compares the whole file right after the first write, and checks its first byte after the update/read loop. Inside the loop each short read is checked by its own expectations. The test ends with a section that drives `core::FileSeam`, failing the n-th read and write and checking the counters. I want one test about open modes and reads that meet the end. The refused opens go into a single expectation that ends with `f.IsOpen()`. The intermediate size and content checks go, because the final comparison of the file, `'Q'` then nine zeros then `'x','y'`, proves the create, the seek-past-end write and the update write together. The seam checks drop out of this test. Before I take them out I need to make sure the seam's counting and failing is still covered somewhere else, and I probably need to look at the tests that use it.

The two short reads in the loop can share one buffer. The first reads at 9 into `out`. The second reads four bytes at `1u << 31` into `out + 4`. So one comparison of the first five bytes, `0, 'x', 'y', 0xEE, 0xEE`, shows both that three bytes arrive and that nothing past the end is touched. The counts go into a two-element array and are checked as `got[0] * 10 + got[1] == 30`, with the message "three bytes, then none". That stays readable and pins both numbers. I set the 0xEE fill before each mode's reads so the check does not depend on the earlier iteration.

The code-page test keeps its GBK round trip and refusal checks. The UTF-8 part turns into one wide string holding the one-to-four-byte cases plus a lone surrogate and a value past U+10FFFF, compared against one expected byte string. The path check uses a temporary `File()` instead of a named one. For the GBK bytes I only compare against the expected wide names and do not work out the tables by hand.

Units, packed degrees and angle conversion become one test with four constant tables under a clang-format guard. I use `NAN` and `INFINITY` from `<cmath>`, which lets me drop `<limits>` and the two constants. Some cases are trimmed: unit code `INT32_MAX` stays out, since `17`, `-1` and `INT32_MIN` already cover codes outside the table. The `0.5` seconds-only packed value and the `-1e300` angle are also dropped. The far-beyond-32-bit whole-turn cases, the `3000000000.5` case, NaN and both infinities stay. So do the DMS cases beyond 32 bits and the one with 60 or more minutes, and the NaN-in, NaN-out check.

For fonts I replace the every-code helper with a tuple table of getter, buffer size, code and expected name. The table samples the edges: first, middle and last names, and out-of-range codes giving the default. That needs `<tuple>`. The buffer keeps exactly the documented size of 7 or 9 bytes, so the sanitizer still catches an overrun. I still assert that a terminating zero exists, that nothing is written behind it, and that the returned value is the code. The null-buffer case becomes `GetFontName(3, nullptr) + GetFontStyle(3, nullptr) == 6`, which shows both still return the code without writing.

`BufferedReadsMatchTheFile` only gets its comment reflowed and its expected length inlined; its random and sequential reads are unchanged. The other test files getting the same tightening do not affect this file. What the tests must keep pinning is the final file content, the three-then-zero count of the short reads, the untouched tail bytes, the exact UTF-8 bytes and the exact buffer bounds for font names.